At sample rates other than 44.1 kHz, the distortion stage's smoothing, including the amount, gate crack and dynamic shaper, runs faster or slower than intended. After a reset, smoothed values still glide toward their targets instead of starting there. Playback should sound the same at any rate, and every bounce should start identically with no fade-in.

Right now DistortionStage::SetSampleRate only writes distortion.sampleRate directly and forwards the rate to dynShaper and smpRateConverter. The one-pole smoothers keep their per-sample shares, which are tuned for 44.1 kHz: 0.9944 for gateCrack.smoothed and 0.99 for dynShaper.smoothed. At 96 kHz their time constants in seconds therefore shrink, and at lower rates they stretch. I want to route the rate through distortion.SetSampleRate so that it rescales its own 1 ms amount smoother. I also want to rescale both stage smoothers with SetSharesForRate, keeping the 44.1 kHz keep and take shares as the reference. The alternative would be to rewrite the shares by hand from a time constant in seconds. That would drift from the values the sound is tuned to, so I keep the tuned numbers and let the smoother convert them.

Separately, the instrument's reset path needs a way to put this stage at rest. I am adding SettleSmoothing, which snaps the amount, the gate-crack threshold smoother and the shaper amount to their targets and finishes any pending shaper fade. The exact reset behaviour of FinishFade still needs a look. A test should check, per rate, the number of samples a step takes to reach a fixed fraction of its target, and that after a reset the first output block equals the settled values.